The analysis tab in the teacher application reads journals and the server on the GUI thread. Opening sources, adding or removing another machine's journal, changing the quick threshold, and opening a student's path all freeze the window while the reading runs. With many journals or a slow server, the teacher cannot scroll or switch pages during that time. The reading should happen off the GUI thread so the window stays responsive, and the games list should be able to show large lessons without building a table widget item for every cell.

Right now the analysis tab does its reading synchronously. That is why the tests can click "addJournals" and then check `view->analysis().games.size()` on the very next line. `clickRow` on the games table fills `analysisPath` before it returns, and typing "500" into the quick threshold redraws the guessable flag on the question table at once. "analysisGames" is a `QTableWidget` whose items the tests read with `item(r, c)->text()`.

I am moving the reading onto the tab's own thread, and the games list is becoming a `QTableView` backed by a model. Both shifts break the synchronous assumptions in these tests. The rows now come from `model()->rowCount()`, and the cells come through the existing `cell(objectName, row, column)` helper, the same one the question table already uses. After any action that now triggers a read (adding journals, removing journals, the threshold edit) the test has to wait. I am adding a `settle()` call at each of those points, and it needs a look in the fixture. By analogy with the server fixtures it probably waits for `!view->busy()` under a generous bound. A plain `QTest::qWait` would be flaky on a loaded machine and slow everywhere else.

The student's path is a different case. It is read on the reading thread after the row click, but `settle()` may not cover it, depending on when busy is raised. So I wait directly on the observable result, `path->rowCount() == 2`, with a 10-second `qWaitFor`. I print the row count on failure so a timeout shows what actually arrived. In the sources test there is an ordering trap: the list count should only be trusted after settling, so I settle both after adding and after removing, before asserting on `sources->count()` and on the game totals.

The other test files get the same treatment. The watch tests switch to the model API and wait on the `refreshed` signal, because `refresh()` is now asynchronous. The server fixtures gain `busy()`-based settling, a short server retry interval, and a teardown that restarts the cluster, so a test that fails while the server is stopped does not spill into the next one. What these tests should pin down is that after the reading thread finishes, the tab shows exactly what the synchronous version showed.